When the test harness's start helper finds that the driver never applied its settings, it records a failure but the test keeps going. The test then runs on with no open port and piles up confusing follow-on failures. Tests should be able to learn that start failed and stop right there.

Today start() starts the driver at the given priority and waits on settingsEvent, up to patientWaitMs, for applySettingsAndSignal to come through. On a timeout it calls ADD_FAILURE and returns void. ADD_FAILURE does not abort, so the caller cannot tell the port never opened. The test goes on to exchange telegrams with a driver that is not ready, and the real cause gets buried under timeouts that follow from it. I could switch to FAIL or ASSERT inside the helper. But in gtest those only return from the helper itself, not from the test. So I keep the ADD_FAILURE message and have start return bool: true once the settings are applied, false after recording the failure.

Call sites then need a look. Ones that depend on an open port should probably write ASSERT_TRUE(start()) or return early on false. Ones that ignore the result still behave as before. The fixture's other helpers stay unchanged. Tests should pin down two cases. A driver that applies its settings gives true. A driver that never signals gives false and exactly one recorded failure.